Mail checks and sends each read the password login on their own, so a token-based login (refreshed, or signed in through the browser) cannot be shared between them. The program should keep one account login, used by both. The tests' fake window directory has to keep building and working once the windows hand that login out.

This fake window directory only records window requests as names in calls, and it keeps a Program& in program_. The window directory interface is gaining a pure virtual accessor that returns the program's single account login by reference. MainForm and the send runner now go through it to prepare credentials, to refresh them after a refusal, and to ask whether the account uses OAuth2. Without an override here, the fake no longer compiles, and any test that drives a mail check through it has nothing to log in with.

I'll mirror ProgramWindows. The fake creates the login from program_ on first use, keeps it in a unique_ptr member, and returns the same object every time after that. The call returns something the caller uses, so I won't push it into calls. That would probably also upset tests that compare exact call lists. I need the account_login header for the complete type and <memory> for the unique_ptr. A test should check that repeated calls give the same object, so a token refreshed for a check is the one a send uses.